While a server is running, the main form shows nothing about its live state. The admin has to use a separate tool to see the map, game type and player count. The form should have a status line under the run log for the watched server. It should be refreshed every few seconds and shown only while a watch is running. The server's name must show literally, and a long name must not widen the window.

Today BuildRunLog only stacks a heading and memoLog_ in its vertical layout, so there is nowhere to put a server's status. I plan to add a plain QLabel under the log. The polling belongs to a separate watch object, which owns the five-second timer, runs the query off the event loop and emits LineChanged. The form only connects that signal to the label. It sets the label's text and makes it visible exactly when the line is non-empty, so Stop, which clears the line, hides it again. StartStatusWatch and StopStatusWatch on the form just forward to the watch and convert the host to std::string.

The host name comes from the server, so the label must use Qt::PlainText. Otherwise a name like "<b>…</b>" would render as markup. A name of several hundred characters would normally push the label's size hint up and widen the whole layout. An Ignored horizontal size policy lets the label be clipped at the log's width instead. I also make the text selectable. The test should check several things: the label starts hidden and shows "Asking" right after Start. It should then reach the parsed line from a fake UDP server. It should keep the plain text format and leave the form width and layout minimum width unchanged. It should sit below the log, aligned to the log's left edge, and be hidden and empty after Stop.